Decrypting archive data units with XTS is slower than it should be on processors that have AES instructions. Each unit is processed in several passes over memory. Decryption should run faster on such machines, give identical output, and still work everywhere else.

Today `decrypt` encrypts the tweak with `tweak_`. It then works through the unit in rounds of up to `kBlocksPerRound` blocks: it writes each block's tweak into a buffer, xors that buffer into `out`, and leaves the second xor and the block decryption to Crypto++. Each block therefore goes through memory several times. Where the processor has AES instructions, I can instead keep the data key's 15 decryption round keys in the object and do tweak, decrypt and tweak on each block in one pass. The Crypto++ path stays as the fallback for other processors, and both paths share one tweak-doubling routine.

Because the expanded key now lives in the object, I wipe it in a destructor and delete copying, so that no unwiped copies exist. I also wipe the encrypted tweak on the fast path. A test should check that the two paths give the same output, in place and out of place, for lengths below, at and above one round. It should also check that bad lengths still return false.